While the period-end settlement runs and its progress window is visible, the main window's menus should stay disabled, so nobody can start another operation mid-settlement. The settlement test checks labels, the final message and row counts, but never that menus stay locked.

The settlement test's `settle` helper already runs a `QTimer` watcher. On each tick it finds every `core::Frmjdys` progress window under the main window and records the changing `Labpre|Labprg` caption pairs. `progressLabels` then compares that sequence, checks that the last message is "当期结帐已经完成", and checks the `ycyltb` count. There is a `menusOn()` helper that reads whether the "xtwh" menu action is enabled, but nothing asks it while the progress window is up. So a regression that leaves menus usable during settlement would go unnoticed.

I'll sample `menusOn()` inside the same watcher loop, only while a progress window exists, and latch any true reading into a member flag. That is cheaper than adding a second timer and ties the check to exactly when the progress dialog is showing. Then `progressLabels` asserts the flag stayed false. The flag starts false on the fixture. It only catches states the watcher happens to see, so a brief unlock between ticks could slip by.